The skin tool can read a theme list's stored item, as the usage text says for FILE, but it cannot make one. To ship a skin inside a form's ThemeStream, a user today has to build the stored item some other way. I want a `theme` command, `skin-tool theme FILE OUT [--name NAME]`, that wraps a skin file into such an item. The item name should default to the skin's own name. The command should refuse input that a theme list could not load later, and say why. The usage text should document the command.

Today the tool's Run dispatches convert, render, extract and build, and Parse knows --filter, --state, --rle8, --rle4 and --inactive. Load already recognises a theme item, since LoadedSkin carries a themeItem flag, so reading works in one direction only. Writing such an item is the part that is missing. The aqua-skin code has the item format, and I plan to reuse its MakeThemeItem from tools/aqua-skin/theme_item.h rather than write the layout a second time in this tool. Reusing it means the header the tool writes cannot drift from the one the reader expects. I still need to check that the tool's build links that code.

The command itself stays small. Expect checks for two positionals. I Load the file first, which proves it parses as a skin and gives me its SkinName. Then I read the raw bytes and wrap them unchanged. I deliberately do not re-encode through a filter: the user picks the format with convert beforehand, and the bytes stay exactly what they supplied.

There are three edge cases to handle. First, if the input is already a theme item, nesting it would produce garbage, so I throw a FileError. Second, a theme list picks a filter by signature (or the compressed marker) and never by extension. A file that Load accepted only because of its extension would therefore wrap fine but fail at runtime. I check IsSkinStream on a TMemoryStream over the bytes, and tell the user to convert first when the check fails. I'm relying on IsSkinStream leaving the check independent of extension; that still needs a look. Third, the name comes from --name or else skin.source->SkinName. If both are empty, that is a usage problem, not an input problem, so it raises a UsageError asking for --name.

Besides the function, Arguments needs a name field, Parse needs the --name branch, Run needs to dispatch "theme", and kUsage needs a synopsis line and a short explanation. The usage string currently has two stray blank lines, and those two spots are where the new text goes.

Tests should pin down six things. The first is a round trip: theme a signed skin, then Load the output, and the result should have themeItem set and the same name and content. Explicit --name should override the skin name. Feeding an existing theme item should fail with the "already" error. A skin with no signature should be rejected with the convert hint. A skin with an empty name and no --name should give a usage error. A wrong argument count should also give a usage error, through Expect.